When a graph is written to a new file, the string table stays alive from the moment it is created until `write_graph` returns. That includes the phase after the node and edge records are done, when the label indexes, CSR data and other list structures are built. Those later lists are the largest allocations in the write, so peak memory is higher than it needs to be on big graphs. Release the string table's memory as soon as the records are finished, with the on-disk output unchanged.

Today `write_graph` makes a `StringTable` through `StringTable::create`, turns on buffered writes and uses it while the records are written. It flushes the table along with the edge pages and the name pages. The object lives until the function ends, though the only later use is `strings->pages()`, passed to `disk_index::write_u32_list` for the string root. Between the flush and that call the code writes the node label index, the CSR data and other structures, all while the string table's buffers and lookup state are still held. I plan to hold the table in a `std::optional<StringTable>` built by moving from the expected value. After the flush I copy `pages()` into a local vector and call `reset()`, then pass that vector to `write_u32_list`. Moving out of `created_strings` leaves that shell behind, but it is probably much lighter than the live table. I still need to check that the move constructor really gives the buffers over and does not copy them.

The `reset` must come after `flush`, or buffered pages could be lost. I also need to confirm that `StringTable`'s destructor does not write to the pager or depend on state that is gone by then. The set of string pages has to be fixed once flushed, so the copy taken then should match what the old code read later. A test should write a graph with many strings and check that the file reads back with identical strings and string-root contents. If the project has a way to measure it, a second check could show the lower peak memory.